The program currently works out where its executable lives only by reading /proc/self/exe, and that exists only on Linux. On Windows the lookup comes back empty, and path tidying treats a drive path like C:/... as if it began with a slash. The Windows build therefore cannot find the files it ships beside its executable. It should locate its own folder on Windows and keep drive-letter paths intact.

Today executableFolder reads /proc/self/exe with readlink and returns everything before the last '/'. If the link is missing it returns an empty string. Windows has no /proc, so the Windows build always falls into that empty case and cannot resolve files next to the executable. I ask the system with GetModuleFileNameW instead and convert the wide result to UTF-8 with WideCharToMultiByte. That way non-ASCII folder names survive, which the ANSI call would mangle. The UTF-8 buffer gets four times MAX_PATH bytes so any conversion fits. A count of zero, or a count of MAX_PATH or more, means failure or truncation, and I return "" in both cases, the same as the existing empty-result contract. I also turn backslashes into forward slashes, so the existing rfind('/') and the rest of the path code keep working unchanged.

The second problem is in tidied. It rebuilds the path as "/" plus each kept step, so C:/games becomes /C:/games. On Windows, when the character at index 2 is a colon, I drop the leading slash. The other file needs windows.h as well, and probably a MessageBox so a failed window shows up for players. Tests should check that a drive path tidies back to C:/..., and that the folder has no backslashes and no trailing executable name.